The C++ sources and tests wrap long lines inconsistently. Continuation lines are usually aligned under the opening parenthesis or the first operand. Some lines run past the column limit. Short member functions take four lines where one would do. The result is ragged diffs and wasted width.

I want this test helper file brought in line with the project's formatting: continuation lines use a fixed indent instead of alignment, lines fill the available width, and trivial one-statement members fit on one line. Behaviour must not change at all. The other sources get the same treatment so the whole tree reads uniformly.

This helper file holds the test-side UDP socket wrapper, the process wrapper that parses the listening endpoints vlmprinter reports, the `Record` builder for the 26-byte record, and `PrintTo`. It works, but its layout follows the old habit of aligning wrapped arguments under the open parenthesis. The `ASSERT_EQ` in `SendTo` lines its second argument up with the `sendto` call. The `recvfrom` call in the receive path pushes `&length` onto a deeply indented line. The `Record` signature aligns its last parameter under the first. The `&&` chain in `PrintTo` is aligned under the first operand. One line in the endpoint parsing, the `listening_.push_back(Address(...))` call, runs well past the usual width. `Broadcast` spends four lines on a single forwarding statement.

The rule I am applying is a fixed 8-column continuation indent relative to the statement, never alignment to a bracket. It also lets short members sit on one line. When a call's arguments do not fit after the open parenthesis, I break right after the parenthesis and put all the arguments on one continuation line. This is how `recvfrom`, the `Address(...)` construction and the `Record` parameter list come out. I considered keeping bracket alignment and only fixing the overlong line. That would leave this file inconsistent with the rest of the tree, which is moving to the same style in the same pass: the print server, the UDP responder, the answer flood helper and the discovery tests. Fixed indentation also keeps a rename from reflowing every wrapped line below it.

Nothing semantic moves. The `<< std::strerror(errno)` still attaches to the same `ASSERT_EQ`. The `&&` in `PrintTo` still short-circuits so `send` only runs after `connect` succeeds. `Broadcast` still targets `255.255.255.255` on `kPrinterUdpPort`. I need to watch for comments that trail aligned columns, like the byte table in the discovery test, which must keep their meaning when the rows are repacked. One `sendto` continuation in the answer flood helper still looks oddly aligned and probably deserves a second look.

Since this is layout only, the check is that the tests build and behave exactly as before. The useful guard is running the formatter in check mode over the tree, so the style stays pinned from now on.